`Arredonda` rounds to the nearest integer with halves to even, but it is only declared in the header and sits out of line as a call to `std::nearbyint`. It should be cheap enough to inline in hot code while giving bit-for-bit the same results as before, including the sign of zero.

Today the header only declares `Arredonda`, and its body in the implementation file is just `std::nearbyint(x)`. Callers can't inline it, and `nearbyint` probably ends up as a library call. I want the body inline in the header, computed with plain arithmetic: take the magnitude, add and subtract 2^52 so the default round-to-nearest-even mode does the rounding, then put the sign back. `std::round` is not an option because it rounds halves away from zero. The edge cases need care. Anything with magnitude of 2^52 or more is already whole, and NaN fails the `a < k2p52` test, so both are returned unchanged. Negative inputs such as -0.3 have to come back as -0.0, and -0.0 itself must keep its sign, so I flip on `x < 0` or on `signbit`. This relies on the default rounding mode and on the compiler not folding the add and subtract together, for example under fast-math.

The header now needs `<cmath>`, and the out-of-line definition has to go. The test should pin down exact equality with `nearbyint`, comparing bit patterns so signed zeros count. It should cover random values and exact halves, plus fixed values: ±0.3, -0.0, ±0.5, 2^52+1 and ±1e300.